When an installation names no initial password, creating a user or resetting a user's password must refuse outright with "not initialized", whatever the password policy. Nothing should be written and no account handed back, so nobody gets an account without a known starting password.

Creating a user and resetting a password both probably depend on an initial password from the installation settings. When none is set, I don't trust either path to stop early. It could go on to the policy checks, or insert the row anyway. It could also return with the caller's output pointer untouched, so a caller holds something that looks like a user. The outcome should not depend on how the security policy is set, so I want the absent-initial-password check to come before any policy validation. It should return ORVIK_AUTH_ERR_NOT_INITIALIZED and set *out to nullptr on that failure. I'll check that the other failure paths clear the output the same way. While I'm here, create_initial_admin gets the shared empty() helper for its username test, with no change in behaviour.

The test first creates bob while an install password exists. It then applies a policy through orvik_auth_configure_security and clears the install with auth_install_clear. It passes a pointer to a sentinel so it can see the output being reset to nullptr. It asserts that no 'carl' row exists in users. It also checks that resetting bob's password returns the same error.